Every time a farmer changes an input, such as acres, a price or a yield, they have to press Run again to see what the change does to the comparison. That makes "what if" exploration slow. I want an option in the main form's popup menu, "Update results as I type", that is off by default and remembered in the settings. While it is on:

- each committed edit reruns the shown scenario and updates the figures and chart;
- a quick burst of edits gives a single run;
- the results match what an explicit Run would give;
- Ctrl+Z takes back the last such change together with its results;
- a refused run shows no message box, but greys the column and keeps the old figures, with the reason available on hover.

Today the results in the comparison window change only when the user presses Run, which is BitBtn1Click, or clicks an iteration count. The main form already has the "same random numbers for every scenario" option, and it sits in PopupMenu1 beside the seed item. That option is the natural neighbour for the new one. A live run is only meaningful if two runs of the same input give the same figures, so switching the live option on also has to switch on the common seed. I will keep ActionLiveUpdate's checked state in SyncSeedItems alongside ActionCommonSeed and ActionSeed. The choice must persist through IniSettings as LiveUpdate, defaulting to false.

The main question is when to run. Running from inside the key handler would mean running while the form is still syncing, and a run per keystroke would be wasteful and wrong. I want only committed values, such as Enter or leaving the cell, to trigger a run. My plan is for the session to expose LiveRunPending after an edit changes what the shown results were run from. SyncAll, at its end, starts a zero-interval single-shot QTimer if one isn't already active. The run therefore happens once the already queued events are handled, and several commits in a row collapse into one LiveTick. I prefer this to a debounce timer with a delay, because a delay would make tests and the UI timing-dependent. LiveTick stays public so tests could call it directly, though my test drives it through processEvents. That also lets me assert that the run has not happened right after Enter, only after the event loop turns.

Errors need care. A normal Run that fails shows a message through the prompter. A live run must not interrupt typing. The session's LiveRun should therefore record the refusal reason on the grid as NotCurrent for that column and leave the old figures in place. The delegate then paints that column grey, and the tooltip explains "Not current". The next successful live run clears the mark. I also want the viewer to see what each edit did. ChangeSinceRun per cell gives a delta and whether it is better for the farm, drawn small under the figure in green or red. The chart form grows its rows through FitChangeRows only while some change exists, and an explicit Run resets the baseline, so the deltas disappear.

Undo is one level only. Ctrl+Z in the main window reverts the last batch of edits that ran live, along with its results. An edit that still holds typed text keeps Ctrl+Z for its own undo, which the eventFilter checks through Crops.EditPending. After undo, the pending flag must not fire another run.

Edge cases:
- Before the scenario has any results, commits must not run anything.
- Typing without committing must not run.
- Toggling the option through LiveUpdateClick goes through Handle so any session refusal is reported.

The test should pin down each of these:
- The menu text "Update results as I type" is off by default, persisted, and brings the common seed with it.
- No run happens before results exist, or while typing.
- Exactly one run happens after Enter plus processEvents, and none before.
- Three commits produce one run.
- The delta is marked better for a larger acreage.
- Undo restores the three values and the previous column, and triggers no further run.
- Live figures equal an explicit Run's, which then clears ChangeSinceRun.
- A most-likely yield below the worst is refused without a prompt: the column is greyed with "Field # 2" in the reason and the figures are unchanged.
- Fixing that yield clears the mark.

I will also save chart images of the live and greyed states for visual checking.